When a remote point refers to a coordinate system the model lacks, or to a node the host cannot give, the deck writer stops with an error code and tells the user nothing. The user should get a message naming the remote point and what is missing. That way a failed export can be traced to its cause.

In WriteRemotePoint, a non-zero frameId goes to bodyWrapper_->FindCoordinateSystem. A null result makes it return kRC_MissingData right away. The pilot lookup through meshWrapper_->GetScopedNodeIds returns kRC_HostMeshRefused on a FAILED result. Neither path posts anything, so the user sees only a failed write. I'll turn both early returns into blocks that call PostHostMessage with an L"Error" severity and quote the point's caption. The return codes stay the same, so callers and the stop-at-first-point behaviour don't change. I'm keeping the two messages distinct, one for the missing frame and one for the missing node, because the causes differ. The unresolved-scoping failure, which returns kRC_ModelLoadFailed, isn't on either of these paths and won't get one of these messages. I also need to switch the include to caerep/core/cae_rep.h. I should confirm that caption is already in scope before these checks.

The failure-case test should gain a flag for whether a message is expected. It should assert through the test feeder's WasMessagePosted that the unknown frame, the unknown node reference and the element reference each post one, and that unresolved scoping does not. It should still check the code and that only the first banner reaches the deck.